Now that a root-owned link is followed only from a folder that no other user may change, CopyFileA and CreateDirectoryA can return access denied when a getxattr call fails while links are walked. The fault-injection sweep flags this as unexpected. It should accept this as the intended answer.

The walk now checks the folder that holds each root-owned link before following it. The folder must belong to root or the real user and have the sticky bit. Failing that, it must be a trusted entry with no access ACL. An ACL that cannot be read counts as present, so a failed getxattr on that folder makes the walk return kErrorAccessDenied. The exceptions table only allows that answer for ChangeFolderAndBack under Walk::kWalked. So a sweep that fails getxattr at any point will now report CopyFileA and CreateDirectoryA as wrong, even though refusing is what we want.

I am adding two rows that match the existing ChangeFolderAndBack entry: getxattr, At::kAny, kAnyAnswer, platform::kErrorAccessDenied, Way::kAny, Walk::kWalked, with a comment giving the reason. I keep them limited to kWalked, since the new check runs only inside Walk when it follows a link. The test should still fail on any other result these operations give when getxattr fails. I should probably also check whether other operations that follow root's links now need the same rows.